Head prints and whole-content prints share a single type, so nothing stops a fast head hash from being compared with a SHA-256 print, or one going into the wrong lookup map. The head hash is also turned into a string only so it fits that type. I want the two kinds of print kept apart at compile time, with the head hash stored as a plain number.

Today ContentPrint holds a size plus a string digest. content_head and file_head fill the digest with the decimal text of a std::hash of the first kHeadBytes bytes. content_print and file_print fill it with a hex SHA-256. AttachmentFolder's Family keys by_head, by_print and heads_read_whole all on ContentPrint, so putting a head print into by_print, or looking one up there, still compiles. Meaning it, though, would be a silent bug, because head hashes collide and only decide which files are worth reading whole. I'll split the type into HeadPrint (size plus a size_t hash) and WholePrint (size plus a sha256 string), both with a defaulted operator<=>. That drops the to_string call and the hand-written operator<.

read_files is written once against a multimap of ContentPrint and serves both maps. Rather than duplicate it, I'll add a Print template parameter so the same loop fills either map and its optional takes that type. earlier_copy's locals change to the new types, and every caller of content_head, content_print, file_head and file_print elsewhere probably needs a look. Behaviour should not change. A test should still find an earlier copy with identical content, reject one that differs past the head, and handle two heads that collide.